The main window's public interface still uses event-handler names carried over from an earlier toolkit: Form_Load, StartPuzzle, Form_MouseDown(Button, Shift, X, Y) and similar. Button and Shift are ignored. Callers such as the benchmark and tests have to pass dummy arguments and learn odd names. The methods should get clear names that say what they do, and take only the arguments that matter.

Today Form1 exposes StartPuzzle, Form_MouseDown and Form_MouseUp, which take a button and a shift state that the bodies never read. It also makes MoveToEmpty and CheckSolved public, though they are really steps inside a release. The event filter converts button and modifiers only to throw them away. The benchmark calls form.StartPuzzle and Form_MouseDown(1, 0, x, y), so it has to invent values for the unused parameters. I will rename these to startPuzzle, pressAt(x, y) and releaseAt(x, y). I will make the move and the solved check private, and rename the other handlers so they describe actions. The language menu items become small lambdas that call chooseLanguage with a code.

A rename touches every caller, so the benchmark's Window::start, move4x4 and reportMemory need updating. So do the startup tests, and probably other tests and helpers that I still need to grep for. Behaviour should stay the same: the benchmark still measures a press in one cell and a release in the next. The tests that drive a press and release on a finished board should still report "You've got it!".